Several lines in the log parsing code and its tests run past the project's column limit, so formatting and line-length checks flag them and they are awkward to read. They include the ParseCanonicalNcsaDate signature, the clock-reading line in ReadFixedClock, and long literals in tests. Bring every such line within the limit without changing what the parsers do.

In this file two spots are too long. The ParseCanonicalNcsaDate declaration breaks after zone_seconds, so the first line overflows. I rewrap it to break before zone_seconds. In ReadFixedClock, one declaration reads hour, minute and second with TwoDigits(t.data()), TwoDigits(t.data() + 3) and TwoDigits(t.data() + 6). Splitting that declaration across lines would look clumsy. I hoist t.data() into a local const char* p instead, so the three reads fit on one line. The offsets, the range checks and the seconds arithmetic stay exactly as they are.

The same cleanup touches other places. In ReadTarget I name the query start pointer so its length can be written as stop minus query, which is the same value as before. The NextToken signature gets rewrapped. The long test literals get split into adjacent string literals. Those splits are the real hazard, because each break has to keep its space, like the one after "5" and after "0,". Otherwise the parsed line silently changes. The existing parse tests should pass unchanged, and that shows the behaviour is the same.